The report export tests answer the save-file dialog through their own file-dialog hook. Each test installs a lambda that returns a path and sometimes captures the request, and the fixture has to clear that hook afterwards. Modal prompts should be answered and inspected in one consistent way, so these tests should use the shared recorder for dialogs. Tests would queue the file answers they want, including an empty answer for Cancel, and then check how many save dialogs were shown and what each one asked. That includes whether it was a save dialog, its title, its filter and its overwrite prompt.

Today the fixture includes ui/FileDialog.h and drives the dialog through SetFileDialogHook. In NotepadWritesTheReportTextAndOpensIt, a lambda copies the FileDialogRequest into a local and returns the target path. Later lambdas return an empty string to mimic Cancel, or a path under a missing folder to mimic a file that cannot be created. The backup-window test installs one more lambda for backup.txt, and teardown resets the hook with an empty function. The tests work, but file dialogs are handled apart from the shared recorder, so every test carries its own stubbing and the fixture has one more piece of global state to undo.

I plan to use testing_support::MessageBoxes() from testing/MessageBoxRecorder.h: queue the answer with QueueFile before triggering the command, then read FileDialogs() afterwards. This beats keeping the hook alongside the recorder. Answers and recorded requests sit in one place, and I can assert that exactly one dialog came up instead of only seeing the last request a lambda happened to capture. Asserting the count with ASSERT_EQ before indexing element 0 keeps a missing dialog from turning into an out-of-range read. Once the request comes from the recorder, I also add a check that asked.save is true, since a capture of the whole request makes this easy. FileDialogRequest stays as the type, so its definition probably reaches this file through the recorder header; that is worth confirming.

The answers are consumed in order. The Cancel case queues an empty string, and the unwritable case queues Path("missing/report.txt"), and both must still leave opened empty. If an answer is queued but never used, or a dialog appears with nothing queued, I need to know how the recorder behaves. I also need to confirm it is reset between tests, because the fixture no longer clears a file-dialog hook itself and a leftover answer could leak into the next test. If it is not reset, the fixture teardown needs a reset call.

The tests should pin down that the Notepad export asks exactly once, with a save dialog titled "Save ...", the filter "Text File (*.txt)|*.txt||" and an overwrite prompt. They should also check that the written file and the opened path match, and that the backup window's notepad action writes the statistics text to the queued path.